The drop-down list's open list shows at most ten rows, and the rest can only be reached with the wheel or the keyboard. Nothing shows that more entries exist or where the view sits. A long list needs a scroll bar along its right edge that follows the view and can be dragged to scroll.

Today Open() builds a popup scene with the list face and a rows item that holds every entry. ScrollTo() clamps m_firstRow between 0 and count minus kVisibleRows and moves each entry to (row - m_firstRow) times the box height. Scrolling comes only from OnListWheel and OnListKey, so with more than kVisibleRows entries the user has no cue that the list goes on. I want to reuse the existing FNVScroll control rather than draw a custom bar. It goes in the popup scene at width minus kScrollBarWidth, full list height, with its range set to count and a page of kVisibleRows. I create it only when count exceeds kVisibleRows and keep it in a m_bar member next to the other popup pieces.

The bar has to stay in sync in both directions. ScrollTo sets the bar's value, which covers the wheel, the keys and the initial scroll to the chosen entry. The bar's ValueChanged goes to a new OnScrolled handler. That handler calls ScrollTo only when the value differs from m_firstRow, so ScrollTo's own SetValue cannot feed back into a loop. Close() must reset m_bar before the scene it was placed in. The header needs a forward declaration of FNVScroll and an updated comment.

Tests should check three things. A list of ten entries has no bar, and an eleventh entry adds one. Dragging the bar moves the rows. Wheel scrolling moves the bar's value. I should also check whether the entry rows, which may span the full width, now sit under the bar.